The clip generator only produces test clips of the kind webcams and screen recorders write: square pixels, upright, a constant frame rate, a flat background, and one horizontal ruler. It cannot produce the clips students actually bring in, so we cannot test whether the analysis copes with them. Those clips come from phones and school camcorders. They can be rotated portrait video, have a frame rate that changes partway through, be slow motion, use 10-bit HEVC in MOV, or be DV with non-square pixels. They also show real, noisy backgrounds and may carry an upright ruler.

The scene should be drawn as the viewer sees the clip, with the ground truth expressed in that picture. The generator also needs recipes for these cases.

Today the Scene constructor takes width and height straight from the ClipSpec and lays out the ball, the ruler and the frame code band in those stored pixels. frameTime computes each frame's time from fpsNum/fpsDen, or from the alternating whole-millisecond pattern when variableRate is set. render fills a flat background and draws a single horizontal 1 m ruler between rulerA and rulerB. None of this can represent a rotated phone clip, anamorphic DV, a mid-clip rate switch or slow motion.

The spec now distinguishes the stored picture from the shown one. I want the scene to be drawn upright with square pixels and only then turned and squeezed into the stored frame. The generator-side shownSize helper computes that shown size. So the constructor overwrites m_spec.width and m_spec.height with the shown size before doing any layout. Everything downstream, including the radius, band height, ppm choice, ruler placement and render's image size, then works in shown coordinates with no further edits. I record shownSize in the truth so tests know which frame of reference the positions use. I considered drawing in stored pixels and transforming the truth afterwards, but that would skew the ball into an ellipse and make the ruler check awkward.

Time has to separate two things. One is when a frame was filmed, which the truth and the physics need. The other is when the file says it is shown, which the encoder's timestamps need. I split off stampTime for the file timestamps. It handles the rate change: frames after rateChangeAt advance by fpsDen/laterFpsNum instead of the base period, and otherwise it keeps the old variable-rate or constant behaviour. frameTime returns index/captureRate when captureRate is positive and otherwise defers to stampTime, so slow-motion truth reflects real physics even though playback is slower. The comparison is index > rateChangeAt. At index == rateChangeAt both branches give rateChangeAt * period, so the switch is continuous. The encoder probably needs to call stampTime for timestamps, and that is worth checking.

For the upright ruler, the automatic ppm must also fit the height. When verticalRuler is set I cap ppm at 0.6 of the shown height. The ruler stands near the left edge, at max(6, w/24). Its lower end, rulerC, sits a little above the horizontal ruler's line, and its upper end, rulerD, is ppm higher. When there is no upright ruler, rulerC and rulerD copy rulerA and rulerB, so consumers never read uninitialised points. render draws the bar and eleven ticks, with longer ones at 0, 5 and 10, mirroring the horizontal ruler.

For the texture, a flat background encodes trivially and hides codec behaviour. I draw a 24-pixel checker with per-pixel grain from a QRandomGenerator seeded from the frame index. Each frame differs, yet regenerating a clip gives identical pixels. The blue channel is clamped to 255, and the grey value stays within 126 to 233.

Tests should pin down several things. shownSize swaps for 90 and 270 degrees and stretches by sarNum/sarDen. Truth positions stay within shownSize. stampTime is continuous at rateChangeAt and uses the later period after it. frameTime uses captureRate when it is set. The upright ruler's two ends are exactly ppm apart vertically and lie inside the picture. Rendering the same index twice with texture on gives the same image.